Importing a substitution sheet can save rows whose values the course cannot hold. One example is a 课节 that is not a slot of the school's week: an eighth day, Saturday in a Monday-to-Friday school, an evening period when there is no evening study, or a period past the part of the day's length. Once saved, such a row stops the course from opening again. The import should refuse these rows, count them separately, and leave the course openable.

Right now ImportRows reads each row after the first and skips any that do not identify a substitution, meaning a teacher, a valid date or a positive slot code is missing. It counts rows already present in `working` as existing and hands everything else to `add`. Nothing checks the values against what the course can hold. So a Timeslice like 811 or 124, or an out-of-range value in another column, gets stored, and the check run when the course opens then rejects the course. The same rules should therefore judge the import before anything is saved.

My plan is to give ImportRows the school's week as a `CSchoolRecord` and run every Daike field through CourseRowFits. That reuses the rules the opening check uses, so the import and the opening check cannot drift apart. On top of those rules it adds a slot test that uses the week's days and per-part period counts. I would not skip these rows silently, because they are not missing data; they go into a new `refused` count. The header needs a forward declaration and an updated comment, and the existing round-trip test must pass a week. A test should build a workbook with one good slot and bad ones: a nonexistent day or part of the day, 9999, "811" typed as text, Saturday, evening, and an overlong morning-reading or afternoon period. It should check that only the good slot is stored and that the course still opens.